The large-text benchmark still builds the main window by itself and asks that window for start-up and the reading controller. Start-up and ownership of the speech side now belong to the program object that holds the window. The benchmark needs to construct it the way the executable does, or it stops building and stops measuring the real setup.

Right now the benchmark's main() makes a korvo::Form1, calls window.startUp(), and later gets the ReadingController from window.reading(). MainProgram now wraps the window and owns the reading controller, notes, export and settings. Its header declares startUp(), window() and reading(), so the window is probably no longer where those calls live. The other tests are being moved over in the same way: build a MainProgram, bind a Form1 reference to program.window(), and call startUp() on the program.

I'll do the same here. I construct MainProgram, keep `window` as a reference so the existing findChild lookups for "RTB" and window.show() stay as they are, and take the reading controller from program.reading(). I use startUp() rather than start(). start() is documented as also showing the window with the office warming up behind it, and the benchmark shows the window itself. If startUp() fails, main() still returns 1. The benchmark needs the new mainprogram.h include, and its build target probably has to link the sources that define MainProgram.